The card index's print menu has no entries for the payroll fund reports, so "NFondWage" and "NFondWageProf" do nothing when chosen. Choosing the fund calculation should ask for the year and the increase percent, then print or export to Excel the fund, for the department selected in the tree together with its branch. The per-profession fund report should print too.

The Prints() map already routes menu items like the tarification lists to RunTarifList or RunReportPrint with a ReportParams built by ParamsOf(c). There are no entries yet for the two fund reports, so I add lambdas for them. For NFondWage I show FormFondPay modally and stop unless it is accepted. The form probably writes the chosen year and percent into the data module, so afterwards I copy c.dm.FundYear and c.dm.FundIncreasePercent into params.fundYear and params.fundIncreasePercent. Those fields are new in ReportParams, with the percent defaulting to 10, which matches the CLI's "--percent". The department has to be handled carefully. When the current node is the top of the tree (departmentParent == 0) I leave department at 0, which means the whole organisation. Below the top I pass c.department and c.departmentText so the builder can cost that branch and show it in the heading. Whether ParamsOf already fills those fields needs a look.

Both entries pass TarifPrintOptions with the excel flag to RunReportPrint, under the names "fund" and "fund-prof". The file base names come from FondFileBaseName(year) and FondProffFileBaseName(), which are declared in reports/fund/FondReports.h. Those registered reports and names have to exist. A test should check that a cancelled dialog prints nothing, that the top node yields department 0, and that a child node passes its id and text.